Turning UTF-16 text into Windows wide strings for Win32 calls currently goes through a helper in the UI's WinText module. Every window-level file pulls that in just for the conversion. The conversion should be a shared platform-level facility, and the message box, list boxes and combo boxes should use it.

Right now MsgBox::show hands MessageBoxW a prompt built with WinText::wide(WinText::withLineBreaks(prompt)) and a title from WinText::wide(title). The same WinText::wide call also feeds ListBox_AddString in MainForm and DirListBox, ComboBox_AddString in DriveListBox, and DrawTextW in DirListBox::draw. The conversion is a plain Win32 concern with nothing to do with UI layout, so it belongs under platform/win32. I'm moving it into a platform::win32::wide function in WideText.h and switching every call site over. WinText keeps withLineBreaks, so the message box still includes WinText.h. DirListBox only used wide, so it can drop that include.

Behaviour must not change. The flags are still masked with kAllowedFlags and OR'd with MB_SETFOREGROUND, and an answer of 0 still maps to AnswerNo for MB_YESNO and to AnswerOk otherwise. Other callers of WinText::wide probably exist and still need a look, and the old helper should be removed or forwarded only once none remain. A test should show that the new function converts empty strings, surrogate pairs and embedded line breaks the same way the old one did.